The scene-description structs use inconsistent naming. Camera and object records are called "...Spec" while neighbouring records such as InstanceEntry use "...Entry", and a parameter's parsed value is also called a "Spec". Rename them so each name says what the record is. The code should then read uniformly, with no change in behaviour.

In the scene document header, InstanceEntry sits right beside CameraSpec and ObjectSpec. All three are plain records read from the scene JSON, so the "Spec" suffix is just an inconsistency. I'll rename them to CameraEntry and ObjectEntry to match InstanceEntry. The fields and defaults of those structs stay the same, and SceneDocument's camera and objects members keep their names. The parameter reader has a similar problem: its ValueSpec holds a value or a reference string. ParsedParamValue describes that better and avoids clashing with the "Entry" family.

This is a pure rename, so every use has to change together. That covers RenderWorld::build, readObject and its caller in readSceneDocument, and the failed, wrap, readReference and readElement helpers plus applyParamSetting. Local variables named spec can keep their names. I'll still grep the project for any remaining CameraSpec, ObjectSpec or ValueSpec. No new test is needed. The existing scene-parsing and rendering tests should compile and pass unchanged.